The two preset-library construction benchmarks each carry an identical block. It builds a GainAudioProcessor, pauses timing, checks that its preset manager listed every preset file, tears the instance down and resumes timing. On a short list it skips the benchmark with "not every preset was listed". Keeping two copies of this logic invites them to drift, so a fix to the timing window or the check could land in only one. Both benchmarks should share one timed construct-and-verify step and keep their current behaviour.

BM_ConstructWithManyNamedPresets and BM_ConstructWithLargeLibrary both end their loop body the same way. They make a unique_ptr to GainAudioProcessor while timing runs. Then they pause and compare presetManager->getPresets().size() against count cast to size_t, reset the processor while still paused, and resume. If the count is short they call SkipWithError and break. The only per-benchmark difference is the setup before it: the named-presets case rewrites its files each iteration with timing paused.

I'll pull that block into a free function that takes the benchmark::State and the expected count. It returns whether every preset was listed and reports the skip itself. I could have folded the break into it too, but a helper cannot break the caller's range-for. So it returns a bool and each loop does `if (!constructListingEvery(state, count)) break;`. The ordering stays the same: resume timing, then call SkipWithError, then break. The destructor still runs inside the paused window, so teardown cost stays out of the measurement as before. The count parameter is an int to match what both callers already hold, and the static_cast to size_t moves with it.

While touching the named-presets loop I'll also realign the continuation argument to namedPreset so it sits under writeLibraryFile's open parenthesis. That is whitespace only. There is nothing new to test. The check is that both benchmarks still build, still skip with the same message on a short list, and report comparable timings.